Every built-in recurrence (EMA, SMA, MEMA, EXPMA) gets a result buffer as long as the whole bar range. That includes the recurrences of shown lines, which nothing reads back and which keep only their newest few values. On long histories with many shown averaged lines, the evaluator holds far more memory than those lines need. Such recurrences should use a small, fixed amount of storage. Results must stay the same, both for a full calculation and for a recalculation that starts at a later or earlier bar.

Today `Calc` calls `st.res.Ensure(nEnd)` on every call's work series before it evaluates. A shown line's recurrence (`bTail`) writes only its newest values through `KeepTail`, which copies the last `kTail` (8) bars into their bar positions and sets `nFrom`. The vector is still indexed by bar, though, so it must be `nEnd` long even though almost all of it is never written. The storage itself has to change: I want the stored values to start at an offset.

I am replacing `nFrom` with `nBase`, which means `v[k]` holds bar `nBase + k`. `KeepTail` then keeps the newest `kTail` values at the front of the vector. It takes `keep = max(nBase, b - kTail)`. It moves the old values in `[keep, i0)` down to index 0 and writes the new values from `max(keep, i0)` onward. Then it sets `nBase = keep` and `nDone = b`. It only needs `Ensure(kTail)`. The other way I could go is to keep bar indexing and shrink the vector some other way, such as a ring buffer. But every non-tail loop and the step helpers (`EmaStep` and `ExpmaStep` through `L.v.data()`, `SmaStep` through `L.v[i - 1]`) index by bar. A plain offset that is zero for every non-tail series leaves those paths alone.

The offset is the risk. Any code that reads `L.v[...]` by bar must either subtract `nBase` or be sure that `nBase` is 0. In `CallRange`, the fast-path seed `prev` becomes `L.v[i - 1 - L.nBase]`. The raw pointer `l` is taken only on the non-tail branch. In the bar-by-bar fallback, a cached hit reads `L.v[i - L.nBase]`. The inline step branches now require `L.nBase == 0` and grow the series with `Ensure(i + 1)` as they go, because nothing grows it up front anymore. When those conditions fail, control goes to `one(i)`. That goes through `Kept`, which gives up a trimmed series whose bar is not kept, so the function recomputes from bar 0 with bar indexing. `EmaPair` reads its seeds with the offset. It only grows the series for non-tail sides. It declines any non-tail side whose `nBase > 0`.

Edge cases. A node that is not `bTail` could meet a series left trimmed by an earlier pass. I reset it (`nDone = nBase = 0`) at the top of `CallRange`, because its loops write `l[i]` by bar. For `ResetTo`, the rule that continuing from bar b needs bar b − 1 now applies only when `nBase > 0`, so an untrimmed series at `nDone == 0` behaves as before. `KeepTail` with `b < kTail` leaves `keep` at 0 and moves nothing. When `i0` equals `nBase`, nothing old is moved. Since `keep` is never below `nBase`, the source offset `keep - nBase` stays in range. The fast path only runs when `i == L.nDone` and `i > 0`, so bar `i - 1` is either the last kept value or, at offset 0, a full series.

Beyond this file, `CWorkSeries` changes with it: the `nBase` field, the new `ResetTo` rule, and `Kept` in place of `Dropped`, used by the EMA and SMA families. The comment in `Calc` needs to say that series now grow on demand. Other readers of `st.res.v` in the project may still assume bar indexing. They probably also go through `Kept` or only see non-tail series, but I need to check them.

Tests should compare the shown EMA, SMA, MEMA and EXPMA values against a reference over a long range. They should cover a range shorter than 8 bars, and incremental runs where `Calc` restarts at a later bar and at an earlier one, which forces the drop-and-recompute path. They should include an `EmaPair` case whose two sides differ in `bTail`, a warm-up (`W` > 1) that ends inside the range, and a check that a shown recurrence's vector stays near `kTail` entries rather than the bar count.